The XD import does not work. Pointing the program at an XD parameter file stops the run at once with "ReadXD: not implemented yet", so structures refined in XD cannot be used. It should read the cell, lattice type and symmetry from the XD master file named in the run settings. From the parameter file it should read the atoms (label, fractional position, occupancy, displacement parameters) plus the scale factor, extinction and overall thermal values. It must accept parameter file versions 1 and 2. Any file it cannot read should fail with a message saying which part broke.

Right now `readxd` only calls `err` with "not implemented yet", so any run that takes an XD structure ends there. The reader needs two files. The master file's name comes from `rs.sw.xdold`, and the parameter file's path is passed in as the argument. Both have to open before anything is read, and each gets its own opening error.

The master file is simple. I scan it for the CELL line, which holds six reals, and the LATT line. On LATT, a second word of "A" means the lattice is acentric, and the first letter of the third word is the centring letter. A missing CELL line is an error. After that I reuse the existing symmetry routines: `getsym`, then `addcentsymm` if the lattice is centric, then `nonp` for a non-P letter, and finally `prsymop` and `tranmat`. Applying the inversion before the centring gives the same set of operators as the other order, and I note that in a comment.

The parameter file is where things go wrong. A version 2 file opens with an XDPARFILE line carrying the version number, followed by the model line, and its control integers are split across two lines of 8 and 14. A version 1 file puts all 22 on one line. Other versions are refused. From the control integers I take the atom count at index 8, the number of kappa sets at 11 and the number of lines to skip at 21. A negative count, or more atoms than `kMaxAtoms`, is an error. The multipole level on the model line has to be between 0 and 4.

The main decision is how to step past each atom's extra values. One option is to count lines, but XD wraps long value lists, so a fixed line count would drift. Another is to use each atom's own level, but XD writes populations for the file's maximum level on every atom. So I count values: Pv plus 2k+1 for each k up to the file level, which comes to (l+1)²+1. Third-order and fourth-order displacement blocks, chosen by the atom's tp, take 10 and 25 values. `skip_values` reads whole lines until it has the count. If a word does not parse, or a line takes it past the count, the block is malformed and the message names the atom. `readxdline` skips lines beginning with '!' and upcases the text. An atom line has to parse as eleven integers followed by four reals, and a line that does not is dropped so the next one is tried. After the atoms I skip the kappa lines and read seven extinction values into `fvar[2..8]`, the overall thermal value into `fvar[9]` and the scale factor into `fvar[1]`. Scattering types are added in the order their elements first appear, and `tbl` keeps XD's own table index.

The declarations of `readxdline` and `read_xd_values` have to go in the reader header that this file includes. I also need to check that `Atom::u` can be passed as a span of floats. The AIM2TAB and PLATON readers are being filled in alongside this using the same common helpers, such as `start_model`, `iatnum` and `default_lmx`, so those helpers should behave the same way for all readers.

For tests, I want a version 1 file and a version 2 file that produce the same model. I need atoms with tp 3 and tp 4 to check that the skipping stays aligned, and a file level above 0 with a population list wrapped over several lines. The checks should confirm the `fvar` slots for scale, extinction and thermal, the order of scattering types, and Cartesian coordinates computed through `rabs`. On the error side: an unsupported version, a level outside 0 to 4, a population block that overshoots its count, and a master file without a CELL line.